A damage audit is meant to compare the shared framebuffer with fresh reads of the screen and repair whatever the reported damage missed. To do that it needs a way to find, within a given area, which fixed-size blocks differ between two pixel buffers. The block grid must be placeable at any origin, not only the buffers' top-left corner. The result must be limited to the area asked about. There is no such comparison today. The outcome should be a region of the differing cells, cut to the area, so that repairs stay small and follow the grid the rest of the pipeline uses.

The comparer already checks pixel buffers block by block, and it has helpers such as isSolid for judging block contents. But it has no way to report where two buffers differ, cell by cell, inside an arbitrary region on an arbitrary grid. The new damage audit calls PixelBufferComparer::differingBlocks(a, b, area, grid) with a screen band and the shared buffer. It needs cells of blockSize whose grid starts at a given Point, which can lie outside the rectangle or at negative coordinates. So I'm adding a static differingBlocks that works through each rectangle of the area with a per-rectangle helper.

The awkward part is finding the start of the cell that holds a coordinate when the coordinate is below the origin. C++ integer division truncates toward zero, so I need a cellStart that floors for negative offsets. Within a rectangle, I go through one row of cells at a time. A row of pixels that compares equal to the other buffer is skipped whole with rowsEqual, which keeps the common no-change case cheap. Only rows that differ are checked cell by cell. Marked cells in a row are joined into runs and then clipped to the rectangle, so the result never reaches past the area. Doing this per rectangle, instead of taking the area's bounding box, avoids reading pixels that lie outside the area.

The test should pin the behaviour to a plain per-pixel reference. It builds two buffers on a rectangle with a negative left edge and flips a few random pixels. It takes a union of two random rectangles as the area, which may be empty, and a random grid offset in the range -20 to 20. For the expected result, every differing pixel inside the area adds its floor-computed 16-pixel cell, intersected with the area. Both rgb888 and rgb565 should be covered, and the rectangle lists compared through rectsOf, while the reference needs <cmath> for std::floor.